The prepare tests, the engine harness and the telemetry sender all reach straight into the audio processor's public internals: the model engine pointer, the pipeline's atomics, the worker and the prepared block size. That ties every caller to how inference happens to be wired today and blocks moving it out of the processor. The tests should instead observe behaviour through a deliberate read-only view of the engine's state. The stale-latency test should also produce a genuinely late block and check that its report is dropped after a re-prepare, rather than faking the pending value.

Today the prepare tests read `*processor.modelEngine` to call the test model's counters. They check `processor.preparedBlockSize.load()` and `processor.pipeline->engineBusy`, and they assert `pipeline->resetPending || worker != nullptr` after a prepare. The stale-latency test goes further: it writes 512 into `pipeline->latencyToReport` by hand, prepares again at 48000/512, and waits for that atomic to go negative before expecting a latency of 1280. All of this works only because the processor keeps its engine, pipeline and worker as public members.

I am pulling inference behind an engine object the processor owns. The processor will expose it through `getEngine()`, and the parameters through `getParameterManager()`. The engine publishes a status snapshot with fields such as `preparedBlockSize`, `pendingBlocks`, `extraLatency`, `lateBlocks`, `latencyPending` and `changing`. The harness and the model-loader tests move to that view. The telemetry sender stops taking the processor and takes the engine plus the two level meters. This file has to follow: `forwardCalls` and the direct `callModelIntegerMethod` calls take `processor.getEngine()`, and the block-size check reads `getStatus().preparedBlockSize`.

Some assertions have no honest counterpart in the snapshot. `engineBusy` and the `resetPending || worker` check describe how the worker is scheduled, not anything a host can see. I drop them rather than widen the status to carry them. The latency test still pins the reported latency per fixture, and that is the behaviour that matters.

The stale-latency test needs a real rework. I could keep it by adding a setter for the pending report, but that reopens the internals I am closing, and it was never a faithful scenario. Instead I build an `EngineHarness` on the `held_until_released` fixture, call `arm`, and render eight blocks of noise at 512. The model holds its first call, so blocks go late and the report waits for the message thread. I assert `lateBlocks > 0`, then `release`, and then assert `latencyPending` is still true. Without that, the test could pass without any stale report to drop.

The re-prepare has to use a block size of 256, not 512. The neighbouring test shows that preparing twice with the same settings does nothing, so a same-settings prepare would not reset anything and would prove nothing. After the prepare I pump until `latencyPending` clears, then pump a further 50 rounds. That way a late message from the old report gets its chance to land and overwrite the host latency before I look. The expected value is 1024, probably the held model's own delay with no extra late-block latency carried over. I should check that against the fixture before relying on it.

What the tests must pin down: the warm-up call counts, sample rate and buffer size still match through the new accessor, and a same-settings prepare leaves the forward and reset counts alone. A new block size adds 34 forward calls and shows 256 as the prepared size. The reported latency equals the fixture's summed delays. A late-block report made before a re-prepare never reaches the host afterwards. I also need to make sure the new `EngineHarness.h` include builds in this test target, and that the harness's wait on `changing` replaces its old wait on `resetPending`.